When the GSDF target asks for more light than the panel was measured to give, or for less, the measured curve quietly pins those levels to the darkest or brightest drive value. The user cannot tell that part of the target was clipped. A target that lies wholly outside the measured range still yields a table, even though every level in it is pinned. The measured curve also checks its input less strictly than the conformance report does. It should report how many levels are clipped at each end, refuse a target with no level inside the measured light, and check measurements the same way the report does.

Today `makeGsdfMeasuredCurve` validates the target, counts the measurements, and inside the point loop rejects only a level out of range or a luminance that is not positive or not finite. It then builds the response. For each level it takes `lowestReaching(target[i] - t.ambient)` and keeps the drive values from falling. A target below the darkest measured light or above the brightest simply lands on an end drive, and nothing is reported. If every level is clipped, the table is still written.

First, the input check. `makeConformanceReport` already rejects levels that do not increase and shown light outside the GSDF range, ambient included. The measured curve does not do either. I will make the curve call the shared `checkMeasurements(measurements, t.ambient)` instead of its own inline tests, and I will drop those tests from the loop. An infinite or 1e300 luminance then fails as `OutsideGsdfRange`, because the range test catches it. NaN and zero fail as `LuminanceNotPositive`.

Second, clipping. I will count the target levels that fall below the darkest measured point and those above the brightest, each plus ambient. A plain comparison is wrong, though. When the target's end equals a measured luminance, the target computed through the JND index comes back a hair off, and that level would be counted as clipped. So I will widen the bounds by a relative tolerance of 1e-3. That is far smaller than one level step, and it only forgives rounding.

The counts go out through an optional `GsdfClipping*`, so existing callers that pass nothing keep working. If every level is clipped, I will return `TargetOutsideMeasured` before assigning `table`, so the caller's table is left untouched.

The tests use a panel measured from 0.5 to 350. A target that matches it exactly, with or without ambient, must give zero clipped levels. Wider targets must give counts that agree level by level with the same tolerance bounds. Targets of 400–600 and 0.06–0.45 must be refused, with the table unchanged. The existing inversion test needs a few more checks: a flat stretch is accepted, eight levels are enough, and an absurd luminance now fails as `OutsideGsdfRange`.